On a Wayland session the app's global hotkeys do nothing. The open and close shortcuts only work under X11, and elsewhere they silently fall back to having no hotkeys. Wayland users should get working global shortcuts through the desktop's own mechanism, and they should be told when that mechanism isn't available.

Today GlobalHotkeys::Create tries CreateX11Hotkeys and otherwise returns the NoHotkeys implementation. Under Wayland there is no xcb connection, so the X11 path returns null and every registration quietly does nothing. On Wayland only the compositor sees keys globally, and it hands them out through the desktop portal's GlobalShortcuts interface. So the fallback should try a portal-backed implementation, and only then give up. I gate it on QGuiApplication::platformName() starting with "wayland". Without that check, any other platform without an xcb connection would suddenly start talking to the portal.

The portal answers asynchronously. Register can succeed locally, and the portal can turn out to be missing or to lack the interface later. That is why GlobalHotkeys gets a failed(QString) signal. The dialog's RegisterHotkeys connects to it, prints the reason to stderr and shows the kNoHotkeys notice. CreatePortalHotkeys itself returns null only when there is no session bus, and in that case we still land on NoHotkeys. Tests should pin down three things: non-Wayland platforms never reach the portal, a null portal falls back to NoHotkeys, and a late failure emits failed exactly once.